Compressing a report's sheets into their zip entries happens on the same thread that generates the sheet text. Every time text is appended, the caller waits while zlib deflates it, so building a large sheet takes roughly the time to produce the rows plus the time to compress them. Compression should run alongside text generation so the two overlap and large reports finish sooner. Memory must stay small and fixed, since the reason for compressing as we go is that a million-row sheet is never held uncompressed. The compressed output must not change. Dropping a file without finishing it must still clean up properly.

Today `DeflateFile::append` takes the incoming bytes and feeds them straight into the z_stream in slices of at most `kMaxFeed`, pumping output to the file as it goes. That all happens on the caller's thread. Whatever produces the sheet text stalls for each deflate call, so the cost of the sheet is generation plus compression, one after the other. `finish` then pumps with `Z_FINISH`, ends the stream and flushes.

I'll keep one deflate stream and give it a worker thread. The current body of `append` becomes a private `compress`, which only the worker calls. `append` copies text into a `pending_` buffer and hands it over in 1 MiB chunks through a mutex-guarded deque. I considered splitting the data and compressing pieces in parallel, but that needs separate streams or flush boundaries, and the output would no longer be identical. One ordered consumer keeps the bytes exactly as they are now. The queue has to be bounded, because an unbounded one would let a fast producer build up the very uncompressed sheet this class exists to avoid. So `submit` waits while `kMaxWaiting` chunks are queued. The worker pops a chunk before compressing it, so the most held at once is one being compressed, up to three waiting, and one pending. Emptied chunk buffers go back into a `spare_` list so `submit` can reuse them instead of reallocating a megabyte each time.

Shutdown needs care. `stopWorker` sets `ending_`, wakes the worker and joins it. The worker exits only when `ending_` is set and the deque is empty, so anything already queued still gets compressed. In `finish` I submit any leftover `pending_`, stop the worker, and only then run `Z_FINISH` on the caller's thread. After the join, `failed_` and `result_` are settled and safe to read. The destructor must also stop the worker when the file was never finished. Otherwise a joinable `std::thread` is destroyed and the program terminates. I check `joinable` so a second stop after `finish` is harmless. The header needs the new members, the thread and mutex includes, and a note in the file comment that compression now runs on its own thread.

Tests should pin down that the output of a finished file is unchanged, which the existing round-trip tests probably cover. I'll add a test that appends a large sheet and then lets the object go out of scope without `finish`. It should return without hanging or aborting, and the part file should still be on disk.